A recording that is closed cleanly plays back at the right length in players that read the whole file. Players that read only the index at the front of the file get the wrong length, though. The file is streamed as fragments so that a crash loses little, so the header goes out before any frame is known. It therefore carries no real movie length in the movie header or the fragments' header. When the recording goes to a regular file, the length those headers state should be the real one, ending one nominal frame period after the last frame, in whole milliseconds. Output to a device should stay as it was streamed.

Today writeHeader writes ftyp and moov with avformat_write_header's options and flushes. Then frames stream out as fragments, and finish calls av_write_trailer, flushes and checks ioFailed. The moov goes out before the first frame, so its mvhd and mehd durations carry no real length. The trailer of a fragmented file probably does not rewrite them. A reader that goes by the header alone, and no further, sees a wrong length.

My fix is to go back into the file after the trailer and patch the durations in place. I record headerEnd_ from avio_tell right after the header flush, since that is the size of ftyp plus moov. In finish, once the trailer succeeds, I stat path_. If it is not a regular file, such as a pipe or device, I leave it alone and report success. Otherwise I open it O_RDWR, pread the head, and take the ftyp size from its first four bytes. I only go on if that size is at least 8 and smaller than the head. I hand the rest to setMoovDuration, which lives in its own helper and only rewrites duration fields, so the box sizes and offsets do not change. Then I pwrite just the moov part back. The end time is lastTs_ plus one frame period at fps_ in kTimeBase, rescaled to microseconds, which matches the durationSeconds the test already expects. I think patching bytes is simpler than re-muxing the file or asking libavformat to rewrite moov, and reopening through avio would fight with a non-seekable output. A failed read, write or close fails the whole finish. If setMoovDuration declines, the file stays as written and that is not an error.

The header gains headerEnd_ and the method. The test reader, now FileIndexReader, reads mvhd's timescale and duration, plus mehd's duration in version 0 or 1. The closed-recording test should pin both of those to the expected length within 1 ms.